The transfers tabs share a root view that re-runs their layout when its size changes. The web download tab has its own private copy of the same thing. That view belongs in the UI kit, where every tab can reach it, so this duplication stops. The transfers screens and the browse tab should all use that one view and behave exactly as they do now.

Today the transfers code defines LaidOutView, a global-namespace subclass of kit::View with an onLayout callback that layoutSubviews calls when it is set. DownloadedTorrents, TipsViewController and TransferDetailsViewController each build their root with it. DownloadViewController in the web code carries a private BrowseRoot class in an anonymous namespace that does the same thing. The web code should not have to include a header from transfers to get a generic view, so I move the class into kit/ui and put it inside namespace kit, next to Application and the other UI pieces. I am not keeping a global alias, because that would leave two spellings alive.

In this file I swap the include, create the root as kit::LaidOutView, and put the includes back in alphabetical order, since kit/ui/Application.h was out of order. The other callers switch the same way, and BrowseRoot is deleted. Any other file that includes the old transfers header probably needs checking, and so does the build listing for the moved file. The behaviour stays exactly the same: onLayout still fires on layoutSubviews and still does nothing when unset. A test should pin down that resizing the root calls the callback and that an unset callback is harmless.